The progress line on stderr has no single rule for when it appears. It should show by itself only when stderr is a terminal, every input is a regular file (so a total is known), the output does not go to that same terminal, and CI is unset. --progress and --no-progress should override this. Otherwise it garbles output or clutters CI logs.

ProgressLine already knows how to draw and clear itself given a terminal flag and a total. What is missing is one place that decides whether it should run at all and works out the total. I want a factory in the progress file that takes the options, the input names and the output descriptor. It stats each input, using fstat on stdin when the name is "-". It sums st_size only for regular files, and any non-regular or unstattable input makes the total unknown. I put this next to ProgressLine rather than in the caller so the rule sits in one spot and the header comment can state it. The header only forward-declares Options, and this file includes options.h for the Progress enum.

Progress::on always shows, even without a terminal, and passes 0 as the total when it is unknown. Progress::automatic requires isatty on stderr, all files, a non-tty out_fd, and CI either unset or empty. For any other case, including the off setting, the factory returns a default-constructed ProgressLine, which is probably meant to be inert. Tests should cover stdin piped versus a file, output to a tty, CI=1 versus an empty CI, and the forced on case with a pipe input.